When the report is written as JSON, camera and packet texts carry their control characters as JSON escapes. A reader that prints the object straight to a terminal can then turn them back into raw escape sequences. JSON output should show such characters, and bytes that are not UTF-8, as '?', just as the status line and the log already do.

Today the JSON report hands device names, the camera name and the packet path to nlohmann::json unchanged. That escapes control characters as \u001b and so on, which is valid JSON. But software on a production line may print the object, and the decoded value brings the escape back. The terminal output and the log already pass these texts through a filter that turns them into '?'. The simplest consistent fix is to apply the existing PrintableText at each place JSON takes a camera or packet string. This covers the device name and the camera name in CameraJson, and the device name and the packet in VerifyJson. Serial numbers and formatted numbers are not free text, so they stay as they are. The header comment about the escaping has to change to match.

The test already feeds a camera and a packet with ESC bytes and checks the status line and the log. I will extend it to run --report --json with the same environment. It should assert that no '\x1b' byte appears in the output and that devices[1].name parses to "FP?[2JGA", the same text the status line shows.